The close-to-tray test pauses for a fixed 300 ms after Alt+F4 before checking that the program still runs and still has a tray icon. That guess is slow and can be flaky. The test should show that the program stays usable from the tray, with no arbitrary sleep.

Right now, after the main window disappears, the test sleeps with QTest::qWait(300), checks that glim is QProcess::Running and that there is one tray icon, then checks the temp files and reopens the window through the tray menu. The sleep only hopes that enough time has passed for a crash or exit to show. The stronger evidence comes later: if the tray icon opens a menu and "Down" plus Return brings back a visible main window, the program was alive in the tray. So I drop the sleep, keep the single tray-icon count check just before openTrayMenu, and move the Running check after waitUntil has seen the window again. At that point it confirms that the process did not exit while reopening.

I am also splitting the menu-opening logic in the session helper. openTrayMenu will find the icon and hand its centre to an openMenuAt(point, button) that clicks and waits for a new "^Glimwell$" pop-up. In the new helper I drop the filter that skipped the tray icons. The before snapshot probably already contains them, since they match the same name, but that still needs a check. The test has to pin down that the temp files survive the close and that a visible window returns from the tray.